Every step the calculator writes to the paper tape currently builds a fresh entry with its own strings, and once the tape is full the oldest entry is simply dropped. In a long session with the tape open, each key press therefore allocates, even though the tape never holds more than its fixed number of entries. The tape should hand each new step the storage of the entry it evicts, so a long run of keys allocates nothing. The visible tape must stay exactly as it is: no text from an evicted entry may ever show in its replacement.

Right now `Tape::append` takes a whole `TapeEntry` by rvalue. Callers such as the memory store, the statistics data key and the unit conversions build that entry in place, with owned strings. `TapeWindow::append` moves the entry into `tape_` after trimming its list widget. It decides on the trim from `tape_.size() >= kTapeLimit`, so it reads the tape's size before the append. Each step costs several string allocations. The oldest entry's buffers are freed on eviction, so nothing is ever reused.

My plan is for the engine to pass a step of borrowed `string_view`s, a `TapeStep` built with `tapeStep(...)`. The tape then copies those texts into the strings of the slot it is about to overwrite. Plain assignment into an existing `std::string` keeps its capacity, so once the ring is full and warmed up, steps allocate nothing. I prefer this to keeping rvalue `TapeEntry` and moving it in: a move still needs a fresh allocation at the call site. The views live only for the call, which suits the engine. `append` should return the stored entry, so `TapeWindow` can add its line from it. Because the window now appends first, it has to trim by `list_->count()` rather than by the tape's size. Every place that builds a braced entry has to switch over, and so do these tests. The tests also need `tape.back()` on the tape, which still needs a look.

The risky edge is the slot being reused. Any field the new step leaves empty must really be cleared, not left holding the evicted text. So the eviction test fills the first thousand entries as `Function` steps with long result and detail texts, then pushes short `Operation` steps with empty result and detail. It compares whole entries at the front and the back, not just the values. The file round-trip test should still pass unchanged through the step form, tabs, backslashes and newlines included.